The Matrix Market reader accepts too little. It takes only `coordinate` files with `real`, `integer` or `pattern` fields and `general` or `symmetric` symmetry. It turns away `array`, `skew-symmetric` and `hermitian` files, which SciPy reads and writes, and it trips over CR or CRLF line ends from real collections. A symmetric matrix also always comes back with both triangles, so a caller cannot keep it in the symmetric storage format 6 already uses. I want the reader to take what SciPy takes for real-valued matrices. Quirky files should read exactly like their plain versions. Callers should be able to keep symmetric input in symmetric form, and a refused file must leave the target matrix untouched.

Today `ReadMatrixMarket(path)` accepts one banner family: `coordinate` with `real`, `integer` or `pattern`, and `general` or `symmetric`. A symmetric file is expanded to both triangles and installed through `Install(a, const TextTriplets&)`, which calls `ResetData` and nothing more. The tests cover exactly that. They read the four SciPy kinds as triplets, and the malformed list expects `array`, `complex` and `skew-symmetric` to be refused. Line handling assumes '\n' only, both in `IsBlank` and in `LineOf`, which counts '\n' for its error messages. A file with bare '\r' ends is therefore one long malformed line.

The wider set of inputs just needs parsing: `array` layouts, skew-symmetric files mirrored with the sign flipped, and hermitian files, which for real values are the same as symmetric. The real design choice is what "keep symmetric" means. The code already has a symmetric storage form, the one format 6 installs: a separate diagonal array, off-diagonal entries stored once below the diagonal, and `symmetry = 1`. I'll reuse that rather than invent a second layout. `TextTriplets` gains a flag and a diagonal, and `Install` sets the diagonal and `symmetry` and adds `numRows` to `numNonzeros`. That matches how format 6 counts nonzeros. Only symmetric and hermitian files (coordinate or array) can take this form. Skew-symmetric files always expand, since the form cannot hold a negated mirror. The existing `ImportMatrixMarket(path)` forwards with false, so current callers see no difference.

The edge cases I want pinned down are these. An entry above the diagonal in a symmetric file has to fold below it. Repeated pairs have to be summed: the hand-worked case has 0.5 at (1,3) and 0.25 at (3,1), which become one 0.75. A missing diagonal entry stays 0.0 in the diagonal array, and on export it must be left out rather than written as an explicit zero. Otherwise re-reading the file in general form would gain a stored entry. A pattern entry that carries a value should read and ignore it. Comments and blank lines between entries, and blank lines before the banner, should all be skipped. CRLF counts as one line end and a bare CR as another, so `LineOf` must count every '\r' plus every '\n' not preceded by '\r'; otherwise reported line numbers drift. A nonzero on a skew-symmetric diagonal is refused. For an `array`, the size check has to account for the rows × cols values the rest of the file must hold.

The error messages change their wording. They now name vector and complex as unsupported, list the accepted symmetries, and refuse pattern arrays and skew-symmetric patterns. The malformed-case table needs updating to match. Some byte offsets shift too. The "entries the rest of the file can hold" case now uses a 4×2 size so the message reports "at most 1". The short-file case adds a comment line to show that trailing comments are skipped.

On the testing side, the SciPy round trip should cover all nine kinds, including array-symmetric and array-skew, and read each in both forms. Each read must be compared bit for bit against the dense oracle. The stored count must equal the nonzeros counted strictly below the diagonal in the symmetric form, and all nonzeros otherwise. A quirks test compares each odd file with its plain twin. A snapshot test checks the exact CSR arrays, the diagonal and the symmetry of the kept form, and checks that format 6 and Matrix Market exports read back to the same arrays. It also checks the exact exported text.

Finally, the malformed-file test should go through `a->ImportMatrixMarket` and `a->Import` on a real assembled matrix instead of calling the readers directly. That lets it check that a refused file leaves the matrix's dense values and nonzero count unchanged, in both modes. Because `Install` builds first and replaces afterwards, this should hold. The missing-file checks call `ReadMatrixMarket` directly, so they must pass the new bool argument.